The batch import command-line tool does not build on Windows. Reading the list of paths from standard input relies on POSIX `getline` and `ssize_t`, and deciding whether to draw progress on the error stream uses `isatty`/`fileno` from `unistd.h`. This file needs to compile and behave the same on Windows as elsewhere. It should still read one path per line, drop trailing CR/LF, skip empty lines, and show progress only when not quiet and the error stream is a terminal. This is part of the wider effort to make the project build and run on Windows.

Today `readPathLines` loops on `getline` into a malloc'd buffer. It converts each line with `QString::fromUtf8`, chops trailing '\n' and '\r', keeps the non-empty ones, and frees the buffer at the end. Neither `getline` nor `ssize_t` exists on MSVC. Separately, `runBatchImport` passes `isatty(fileno(errors))` to `ConsoleSurface`, and MSVC spells those `_isatty` from `io.h` and `_fileno` from `stdio.h`. I'll guard the include with `_WIN32` and put both spellings behind one small terminal check in the anonymous namespace, so the call site stays readable.

For line reading I don't want a hand-written `getline`. Standard `fgets` into a fixed 4096-byte piece, appended to a `std::string`, works everywhere. A line longer than the piece arrives in several fgets calls, so I only hand the accumulated string on when it ends in '\n'. After the loop I flush whatever is left, because the last line may have no newline. That flush on an empty string does nothing, since empty paths are skipped anyway. One difference: appending the piece as a C string stops at an embedded NUL, where `getline` with its length kept it. Paths can't contain NUL, so that doesn't matter. Conversion moves to `QString::fromStdString`, which is still UTF-8. '\r' chopping stays, which matters more on Windows with CRLF input. A test should feed a line longer than 4096 bytes, CRLF endings, blank lines, and a final line without a newline, and check the exact list that comes back.